The device simulator cannot imitate two device behaviours that host downloads must cope with. One is a device that answers the write step's completion before the host has sent every block. The other is a slow device whose answers come late. Both should be configurable from the command line, so that the host's handling of each can be tested against the simulator.

Today the Options struct only has knobs like xoffAfterBlocks, deafPolls, rate and linger. Nothing lets the device finish the write step early, and nothing holds answers back. I'm adding two fields. The first is an optional block count, completeEarlyAfter, refused at 0 by open() the same way xoffAfterBlocks is. Once that many blocks of one download are stored, the protocol answers 0x82 at once and treats the step as over. Later blocks and the step's 0x84 are then neither stored nor answered. It is counted per download, so the counter and the flag reset in startDownload. Blocks refused after a write error must not count toward it, which is why the counting sits after the error check.

The second field is replyDelay. Every answer, echoes included, is sent that long after its request has arrived in full. I hold delayed answers in a queue with due times instead of delaying the read loop. That keeps XOFF and line changes prompt, and XOFF, being flow control, is never delayed. Held bytes count against the output limit. When a session ends, the linger is lengthened by replyDelay so the last answer isn't lost in the hang-up, and the linger comment says so. Tests should check that 0x82 arrives after exactly N blocks and that the step's 0x84 gets no answer. They should also check that answers are delayed while XOFF is not.